Finding the AirCraft 97 installation through a start-menu shortcut slows down badly when the shortcut's target path has very many folders. The time grows roughly with the square of the number of folders: splitting the Windows path, mapping it into the prefix and looking for a prefix above the result all redo work for each name. Such a target should cost about the same per folder whether it has forty thousand folders or four hundred thousand. The found folder must stay the same, including for CP932 names whose second byte equals the byte of `\`.

WindowsPathNames finds each name with two calls, FindFirstChar for `\` and FindFirstChar for `/`, and keeps the nearer one. When a path uses only one kind of separator, the search for the other kind runs to the end of what remains. So every name costs the length of the rest of the path, and a target with many folders is read again for each of its names. Each name is also copied into its own std::string. I want one pass that stops at whichever separator comes first. A FindFirstOf helper in the CP932 text utilities does this. Like FindFirstChar, it steps through the text by CharLen and only matches single-byte characters, so the trailing byte of 表 or ソ is not taken for a separator. WindowsPathNames will return string_views into winPath instead of copies.

Views change the lifetime contract, so I will state it in the header. Callers must keep winPath alive while they use the names. MapThroughPrefix and MapLogFolder use the names inside the call while their argument is still alive, but the origin of winLogFolder still needs a look. FollowNames takes the vector of views. FindFixedName and Cp932ToDiskName then receive string_view elements, and I need to check that both accept them.

MapThroughPrefix has a second cost. It calls FindFixedName for every name, even after an earlier name was not found on disk. Below a missing folder nothing can exist, so those later lookups are wasted work against a path that keeps getting longer. I will carry a flag that stays false once a lookup fails. From then on the code appends Cp932ToDiskName directly. The result should match what the old code produced, because the later lookups would have failed anyway.

FindPrefixAbove calls ParentFolder repeatedly, and each call builds a new string from the current one. It also probes `dosdevices` at every level, including levels far longer than the system can name. I will walk upward with rfind, starting from the nearest parent, and take a substring only for levels I actually test. A level is skipped when end + 1 + sizeof "dosdevices" exceeds PATH_MAX. It must be skipped, not end the search, because a shorter ancestor can still hold the prefix. The start of the loop needs care. For a folder longer than one byte, the search begins at size − 2, which ignores a trailing slash, and the walk stops after end reaches 0, so the root "/" is still tried. I should confirm that this set of candidates matches what ParentFolder produced, including whether the root was tried and how a folder without a trailing slash is handled.

I considered keeping std::string names and only merging the two searches. That fixes the quadratic split, but the copies would still cost time and memory for a path of hundreds of thousands of names. Since every caller uses the names within its own call, views cost nothing extra.

Tests should pin down WindowsPathNames directly. Mixed separators and doubled slashes should give the expected names. `.` and `..` should resolve without going above the root. A lower-case drive letter should be reported upper-cased. A leading "1:" is a name, not a drive. The empty path gives no names. CP932 names ending in the `\` byte must stay whole. A path of 50,000 names should come back complete and in order. Alongside the tests, a benchmark should run the installation search through a shortcut with 40,000 and 400,000 folders, check that the right folder is found, and compare the two times against a ratio goal of below 30.